When a clip recording fails to be written, the player shows an error message. But when the user turns Record off afterwards, the status bar still reports the clip as finished and saved in the clip folder, which contradicts the error. A failed clip should never be reported as done. The status line should say the clip failed and give the reason, both when the failure happens and when recording stops.

Right now `OnClipEvent` stores the path in `lastClipPath_` and, for a `Failed` event, only pops up `ShowMessage`. Nothing remembers the failure. So when `OnRecordToggle` turns recording off, it always takes the success branch and builds the "saved in folder" status from `setup_.clipFolder` and `lastClipPath_`, even though that path names a clip that was never written. I'll add a `clipFailure_` member to the class that holds the reason for the current Record request. It gets cleared whenever Record is switched on, so a failure from an earlier attempt can't leak into a new one. On a failure event I set it, update the status right away with `text::kClipFailedFormat`, and keep the message box. When Record is switched off with a failure recorded, the status shows the failure format and the button goes back to enabled instead of taking the success path.

A plain flag would lose the reason, and rebuilding the text from `lastClipPath_` can't tell success from failure, so I keep the reason string itself. One edge case is a reason that arrives empty: it would then look like no failure, so that is worth checking. Tests should cover that a failure followed by a stop shows the failure text and not the folder, and that a new Record request clears the old failure.